The Python module still lets data kill the interpreter or come out differently depending on which library build is loaded. magnitude() on vectors longer than 128 can end the process for a NaN with its sign bit set on some builds. There it can also turn very large values into inf or NaN, a +NaN into 0, and very small values into garbage. float_to_int() leaves out-of-range elements unspecified and build-dependent, and a saturated NaN lands on either side. Both functions should give numpy-like, identical results on every variant and never end the process. The docs should say so.

Today `magnitude` and `real` share `complexToReal`, which after checking arguments hands the whole vector to `qelcbMag` or `qelcbReal`. The module's premise is that every bad argument is caught before the library sees it, but data is another matter. For more than 128 values the library computes magnitudes through a float power spectrum and its own square root. There a sign-bit NaN ends the process in three builds, a square that overflows float comes out infinite or NaN, a +NaN may come out 0, and a subnormal square loses its digits. In `floatToInt`, `firstOutOfRange` protects only the report path. Without report, `qelsbFloatToInt` writes whatever each build writes: the generic build leaves the element alone, the others write bits of their own, and a saturated NaN goes to either end.

For magnitudes I split `real` off and give `magnitude` its own path. I want to pre-screen each element: if a part is infinite the answer is +inf, even beside a NaN, as numpy.abs does. If a part is NaN the answer is NaN. Otherwise I form the square in long double, where the squares of floats are exact and the sum is rounded once. If that square rounded to float is finite and at least FLT_MIN, or exactly zero, the library can handle the element. Otherwise I take the square root in long double myself. The library then sees 0 in that slot, and I write my value back afterwards.

I cannot zero the caller's input, since z must never change. A full copy of a huge vector is wasteful. So I copy chunks of 128*64 values into a buffer, which also keeps the library from reading memory another thread may be writing. The chunks must be multiples of 128, and the last chunk must hold more than 128 values whenever the vector does. That way the library picks the same path and block split as in a single call. I get this by taking a full chunk only while more than two chunks remain; otherwise the rest goes in one piece, so the buffer is sized min(n, 2*chunk). An alternative is to patch the library's output after one whole call, but that fails: the process may already be dead from a signed NaN.

For conversion I factor the range test into `outOfRange` and keep `firstOutOfRange` on top of it. A new `convert` records, before calling the library, the indices it will overwrite. Without saturation those are the out-of-range elements, and I store their current contents. With saturation they are the NaNs, and I store the type's maximum. After the call I restore them. This makes every build behave like the generic one, with a saturated NaN becoming the maximum. Reading and writing elements of 8, 16 or 32 bits goes through memcpy helpers, so alignment and aliasing don't matter. For the maximum's bits I convert through long long to uint32, which truncates correctly when stored at narrower widths. The report path still checks first and never asks the library to report, and the flags computation moves into `convert`.

The docstrings change too. The module text says no data end the process, and says max/min still order NaNs and signed zeros the variant's way. magnitude() and float_to_int() describe the checks. Under neither saturate nor report, out keeps its old value, 0 in a new array. The needed headers are cfloat, algorithm, utility and vector.

Tests should cover magnitude on vectors of 129 and more elements, including several chunk lengths around 2*8192. They should include -NaN, +NaN, an inf paired with NaN, |z| near 1e20 and near 1e-20, and exact zeros. Results should match numpy.abs and z should be unchanged. For float_to_int, with neither flag a prefilled out must keep its out-of-range elements, and with saturate a NaN must give the maximum for each width and signedness.